When an item is opened through the local server's `redirect?id=`, the item's link goes out in the 303 Location exactly as the feed gave it. Any scheme is passed along, and Japanese (CP932) bytes are sent raw. Only http(s) links should be followed, written as UTF-8 escapes the browser reads correctly.

Today `ServerRoutes::Redirect` calls `services_.open_item`, which marks the item read and fills in its link. It then returns `RedirectAnswer(link, date)` untouched. The feed chooses that link, so a `javascript:` or other scheme goes straight to the browser, and from the program's own page it would reach whatever program claims that scheme. CP932 bytes, including a trailing byte that is a backslash, also land in the header as-is, and the browser misreads them. The ticker already solves the scheme problem when it opens links, through `IsWebAddress` and `EncodeLinkForBrowser` in ticker/link_opening.h. I'll reuse them rather than write a second check here, so the two paths agree.

When the link is not a web address, I answer the 303 with an empty Location rather than no answer. The item has already been opened and marked read at that point. The explicit `location=` form stays unchanged. The routes doc comment needs to describe the new behaviour. The tests should cover a `javascript:` link giving an empty Location, a CP932 link with a space becoming `%E6%97%A5%E6%9C%AC%20x`, and both ids still appearing in the opened list.